The bridge modal input readers each spell out the master file's name themselves. Some hold a private "\Modal_Substructure_Bridge.dat" constant, some repeat it inline, and the label for a listed substructure file is a separate hand-typed "In Modal_Substructure_Bridge.dat:" prefix. The rails location file name is also written inline in a warning. If one copy drifts or the name changes, error messages and warnings will name different files for the same input. Every reader and message should name each input file from one shared definition, so they always agree. What users see in messages should not change.

In this file an anonymous-namespace constant, kMasterName, holds "\\Modal_Substructure_Bridge.dat". It goes to stop_with_bad_value in check_damping_ratios and prepare_bridge_modal_data, and to unit_file_name when the overdamped warning is built. read_bridge_modal_files builds the label for each substructure file by gluing the literal "In Modal_Substructure_Bridge.dat:" onto the directory and file name, then cuts it to kLabelWidth. The post-section reader, the master reader and the track interface placement each hold their own copy of the same name, and one also holds the modal-coordinates results name. So the same file name exists as several independent literals, and nothing keeps them in step.

I'd rather not just share this file's constant with the others. The names belong with the model, not with one reader. A header, model/file_names.h, can hold bridge_master_file, a bridge_modal_file_label for the "In …:" prefix, and rails_location_file. Every reader then includes it and drops its local copies. The prefix needs its own constant rather than being built from bridge_master_file, because it has no leading backslash and ends in a colon. Deriving it would risk a subtle change in the label. Since the prefix is probably a string_view, I wrap it in std::string before appending name, which keeps the concatenation the same.

The strings themselves must stay byte for byte as they are. Messages, unit_file_name lookups and input_file_name opening all depend on the leading backslash. The substructure label still has to stop at kLabelWidth after the prefix is added. kModalLineWidth and kLabelWidth stay local because they are widths, not names. The other readers need the same swap: request_error, check_master_read, CountSource, report_no_post_section, master_bad_value's default label, check_count_fits_file, the open call, stop_with_unknown_node and the rails-location warning. I still need to check whether anything else uses kModalCoordinatesLabel before I remove it.

A test should check that an error for a negative damping ratio still names the master file with the same wording as now. The overdamped warning should resolve to the same file name. A substructure file that fails to open should still produce "In Modal_Substructure_Bridge.dat:" followed by dir\file, cut to kLabelWidth. A check that the shared constants equal the expected literals would catch drift.